Importing records in the main window only understands the free-type text layout, with one set of free-type parameters. Users need to pick the record format at import time, and to see what each record is, meaning its format, time step, sample count and units. Every existing command test that imports records must keep passing with the new way of choosing a format.

Today `ImportRecordFiles` takes a `FreeTypeParameters` and the files. For each file it calls `ReadRecordFile`, integrates the result with the workspace gravity and marks it integrated. It warns and stops at the first failure. The parameter type ties the window to one format, so I am replacing it with a choice that carries the format id and the free-type parameters together. The per-file work goes through a shared import routine that returns a warning and a list of records. That routine also gets the gravity and the platform's decimal separator, so integration should now happen there. I still need to confirm this, because the gravity test checks the velocity of the first record. One file can yield more than one record, so the window appends all of them.

In this file the change is mechanical. The fixture helper and the tests for the time-history list and the one-sample baseline warning pass `FreeTypeParameters{}` today, and they switch to a default-constructed choice. That only works if the default choice still means free type with default parameters. It probably does, but I will confirm it, because these tests rely on plain text samples being parsed the same way: three samples plotted, and a one-sample record that cannot be corrected.